The meter link accepts too much as a frame. A cut, garbled or overlong frame still updates some of the displayed readings, and sometimes one alarm colour, so the display can show values the meter never sent together. Text that arrives with its STX lost is joined to the previous frame and shows that frame again. At the wrong line speed, stray CRs keep replaying old data. A frame should count only when it is whole, in the meter's exact layout. Anything else should leave the readings and colours as they are, and a technician should be able to see how many frames were rejected.

Today DecodeFrame is lenient and works field by field. For each of the four readings it takes up to four characters from a position that depends on an optional leading "D". It then parses them loosely: blanks are trimmed, a sign and a decimal point are allowed, and the value is rounded to tenths. Each reading is stored as soon as it parses, and the first bad field stops decoding with the earlier readings already written. The alarms behave the same way: a bad first alarm digit stops both colours, while a bad second one keeps the first. Extra characters after the frame are ignored, and a frame of 22 characters still gives all four readings. The result is a display that can mix fresh and stale readings, or show one colour update without the other.

FrameReceiver adds its own problems. Only an STX clears the buffer, so text before the first STX is decoded at the next CR. A frame whose STX was lost is appended to the old text, and the old frame is decoded again. The existing lostStxRepeatsPreviousFrame test pins that replay down. An overlong frame is cut to its first kRxBufferLimit characters, and those are decoded anyway, so a 10,000-character run of '7' becomes 777.7.

I want one rule: a frame is whole or it is ignored. I'll split parsing from storing. A pure parse checks the exact length, 23 characters or 24 with "D". It requires four fields of exactly four decimal digits, a separator after each, and the two alarm digits. A separator is any printable character that is not a digit, because a digit there means the fields have slipped even when the length matches. Only after the parse succeeds does DecodeFrame write all four readings and both colours. Making the old per-field loop stricter would still leave partial writes, so a separate parse step is the cleaner cut. Negative values can no longer occur, so the readings always match digits, a point and one digit. The random-bytes invariant must drop its optional minus sign.

The receiver needs explicit state. A frame starts at STX and ends at the next CR. A CR outside a frame ends nothing, and a new STX restarts the frame. A frame that overflows the buffer limit is marked as overflowing and rejected at its CR instead of being truncated and decoded. Every CR that does not end a whole frame adds to a rejected counter. The owning link class can expose that count for technicians. "Four fields, no alarms" now fails, so the keep-alive test elsewhere must expect false for it.

Edge cases to cover: an empty frame, a cut third field, a short field at the right total length, and a tab or digit used as separator. Also a NUL or high bytes inside a field, a lowercase "d", trailing characters, and a missing CR, which counts as neither whole nor rejected. Two frames in one batch must both decode, leaving the second on the display.

For tests, init fills the readings with 5.5, a value no test frame produces, so "untouched" is visible. The decode table checks the return value against whether readings are expected. Either all four readings and both colour calls happen, or nothing changes. The receiver table, run both in one batch and byte by byte, checks the whole count, the rejected count, reading 0 afterwards and that the buffer stays within its limit. It also checks that the next good frame always decodes, whatever garbage came before.